The wave-out callback runs on the audio system's thread and checks whether a player currently exists, while the voice thread creates and destroys players at the same time. That shared "is there a player" mark is read and written from two threads with no synchronisation, so ThreadSanitizer reports a data race. It also means the callback's decision is not reliable. The mark needs to be shared safely between the two threads. Every chunk handed back must then be accounted for: either returned to its player's free list or logged as arriving with no player.

Today the callback decides between two paths. It either puts the returned chunk back on the player's free list or logs "####### waveOutProc  cannot be here". It decides by reading a mark that WavPlay's constructor and destructor change on the voice thread. That mark is probably a plain word, so a concurrent read from the callback and a write from a constructor or destructor on the voice thread is a race. Under ThreadSanitizer it is reported whichever thread runs first. The simplest fix is to make the mark an atomic word. A mutex around the check would also work, but it would put a lock into the audio callback. It would also serialise player creation against every returned buffer, for no gain. The rest of the WavPlay logic probably stays as it is, though I still need to look at how the mark is declared and where it is set.

The test needs two real threads that share only that mark. One thread plays the voice side and constructs and destroys a WavPlay 200 times. The other plays the audio side. On an opened player with one allocated chunk, it calls waveOutWrite on chunk 0 and then wce::FinishWaveOut, which hands the chunk back through the callback.

The test must not assume an interleaving, because the outcome of each round depends on timing. First it checks that every FinishWaveOut completed. Then it counts the "cannot be here" lines in the log, reading the log under m_lock. Finally it requires that the free count above its starting value of one, plus that count of logged lines, equals the number of rounds. That way a lost chunk fails the test, and ThreadSanitizer flags the race if the mark is still a plain word.